The sample-processing source writes logical negation with a space after the operator, as in `! beginsSound(...)` and `! (length > 0.0f)`. This differs from the formatting used elsewhere and creates noise whenever the formatter runs. The negations in the trimming, normalising, fading and resampling code should follow the no-space style, and behaviour must not change at all.

In `endsSound`, `trimmedCopy`, `normalise`, `fadeOut`, `fadeIn` and `resample`, the `!` operator is followed by a space before its operand or parenthesised comparison. The intended style puts `!` directly against the operand, so these spots stand out and probably get reformatted each time the formatter is applied. I only close up that whitespace. I deliberately keep the `!(x > 0.0f)` form and do not rewrite it as `x <= 0.0f`. The negated comparison also returns early for NaN, and the simplified form would not, so NaN lengths or ratios would then fall through into the fade and resample arithmetic. In the same way, `!(decibels(sample) < -40.0f)` in `endsSound` is not the same as `>=` when decibels returns NaN. The edit has to stay purely lexical.

The same spacing may still appear in other source files, and those probably need the same pass. Whether the formatter configuration enforces this rule still needs a look. A new test is not really needed because tokens and semantics are unchanged. The existing tests for trimming, normalising, fading and resampling should still pass as they are. If anything is worth pinning down, it is that NaN and non-positive lengths and ratios still cause the early return.